Saving a record reopens the whole table so the list can land on the saved key. On a shop with a hundred thousand rows every save becomes slow. After a save, the list should show the saved row as the database now holds it, still selected, and a save should take the same time whatever the table's size.

Today RecordEditor::saveOnce ends by calling Records::reopenAt with wholeTable, keyColumn and the new key. That re-reads the entire table after every save, so save time grows with the row count. The comments in this header promise that behaviour in two places: the wholeTable field says it reopens "after save", and the class comment says save() "reopens the whole table on the saved key". Both have to change once save stops doing that.

Instead I only refresh the dataset's current row, and only when there is one and its key field equals the saved key. That row then shows the database's values and keeps its selection. Reopening before edit and delete stays as it is. A missing or different current row is the edge case: then nothing is read back. Tests should pin that a save reads back only the saved row, that it leaves that row selected, and that a save with no matching current row does not reread the table.